Closing the program while a conversion is running does not stop cleanly today. The movie's own quit button saves the settings and quits straight away, even in the middle of a run. The desktop's close button, keys and menus shut the window without any check. Either way the run is cut off and can leave an unfinished output file behind. What is wanted is this: while a file converts, closing by either route asks "A conversion is running. Stop it and quit?". Yes stops the run the way Cancel does, cleans up, and then exits. No lets the conversion finish normally.

Right now the "quit" movie command calls general_.saveSettingsAndQuit() directly, with no regard for whether a conversion is running. The "startconversion" command sets the current item, sets run_ not idle, and calls processCurrentItem(). That call yields to the event loop while it works, so a quit command or a desktop close can arrive from inside it. Quitting at that point ends the process while the job is still writing. The job never gets the chance to remove its partial output.

The fix cannot simply be to cancel and quit on the spot. cancel() marks the run idle and resets progress. The job is still on the stack and has to return before its unfinished output is gone. So I track how many runs are in flight in runDepth_, incremented around processCurrentItem(). A quitDue_ flag records that quitting is owed. When the outermost run returns with quitDue_ set, startconversion performs the actual saveSettingsAndQuit. A new startconversion also returns early if quitDue_ is already set.

The movie's quit goes through a new quit() method. The desktop close goes through mayClose(), which the window's closeEvent consults via a close guard and which returns false to keep the window open. Both follow the same rules:
- Idle with nothing in flight: quit now, or allow the close.
- Idle but a cancelled job is still returning: just set quitDue_, since there is nothing left to ask.
- A run is active: ask through messageBox_. On Yes, call stopAndQuit(), which cancels and exits only once runDepth_ is zero.

The question can itself pump events, and a second close could re-enter while it is open. An asking_ flag makes a repeated request return No instead of stacking a second box. mayClose() also returns false after a Yes, because the process ends later, from the run's tail.

The window needs setCloseGuard and a closeEvent override, and main needs to wire the guard to form.mayClose(). A test should cover both routes, with Yes and with No, and check four things:
- Exactly one question is shown, with that exact text.
- Yes ends the process with exit code 0, leaves no ten.mp3, and fires no conversionComplete.
- No completes the full file, with every frame present.
- No ".partial." file remains in the folder in any case.